Pages cannot act on their own window. There is no way for a page to get or set its size and position, show, hide or focus itself, or query the primary monitor. Overlays need this for dragging, and card pages need it to move themselves. A page must be limited to its own window.

At present `attach_window_facilities` registers the dialog and clipboard-manager facilities on `runtime.facilities`, each built from `env` and the `WxWindowHost`. No "window" facility is registered, so window commands from a page have nothing to handle them. I want to register one under the name "window" with an empty `Json::object()` config. It will be a `WindowFacility` fed by a wx-backed window control that wraps the same `windows` host, inside the existing `VELKIN_HAVE_WX_HOST` guard. Keeping the control separate from the facility probably leaves the facility testable without wx. That still needs a look when I write those types.

The test should open the main page and check every command's reply: title, scale_factor, the set_size/inner_size/outer_size sizes, outer_position, is_visible, and hide followed by a hidden check that reads false before show runs. It should also check primary_monitor. Under Xvfb with no window manager, outer equals inner. Acting on `overlay` from `main` must fail with the own-window error, and an unknown command must be rejected by the ACL. Finally, the test confirms the real frame is shown at 333×222.